The trailing comments on the file-system flag constants and the SetErrorMode flag constant sit at a different column than the project's formatter expects. The header should match the formatter's output so that formatting checks pass and later edits produce no whitespace noise.

The header declares kFsCaseSensitive, kFsCaseIsPreserved and kSemFailCriticalErrors with trailing comments that name the Windows macros. Those comments each carry one more space of padding than the formatter wants, probably because the padding was aligned by hand. The other files I am touching have the same kind of drift: hand-aligned member comments in the Form struct, an over-long line in the fuzzer's flag expression, a FUZZ_CHECK call wrapped differently from how the formatter wraps it, and a one-line struct Case in the payload test. All of them get the same treatment.

The fix is to reformat, not to change any values. The constants stay 1, 2 and 1, the comments keep their wording, and only the space before each "//" changes. I will let the formatter set the widths rather than pick alignment by hand, so the spacing does not drift again. No new test is needed because behaviour is unchanged. The proof is a clean build and the formatter reporting no differences.